Enum properties such as FileFormat and Precision accept any integer from a stored property set or a direct setter call. An out-of-range value ends up as an invalid enum. Such values should be caught consistently, with errors that name the property, the same way everywhere.

Right now `TFileStorage` registers FileFormat and Precision with `props.Enum` and passes only a default. The property layer therefore doesn't know the legal range. `SetFileFormat` also stores whatever it gets as long as `FAutoFileFormat` is off. `TSpectrum` handles this differently, wrapping each setter lambda in `CheckedEnum(v, limit)`. That ad hoc approach is easy to forget, which is exactly what happened here. I'd rather give `props.Enum` the highest valid enumerator ahead of the default, ffTxt for FileFormat and prInt24 for Precision, so every enum property is bounded in one place. Then the `TSpectrum` lambdas can drop their own `CheckedEnum` calls.

The property layer doesn't cover code that calls `SetFileFormat` directly, so the setter also validates with `CheckedEnum(value, ffTxt, "FileFormat")`. The name argument probably makes the error message identify the property. `SetPrecision` probably needs the same guard and still needs a look. Tests should check that the last enumerator is accepted, that one past it is rejected through both the property path and the setter, and that defaults remain ffDat and prDouble.